When the add-unlisted command is run on a settings file with nothing unlisted to add, it still refuses a file that Create would not write back whole, or one that is not Shift-JIS. It prints an error and exits with code 2. Nothing would be written anyway, so it should just report that there is nothing to add.

Today runAddUnlistedCommand loads the settings and calls refusal(file, s, shown) at once, returning its error if there is one. Only after that does it build the checker, scan the folder and count what runAddUnlistedFilesCommand adds. So a file Create cannot reproduce, or one that is not Shift-JIS, is refused even when added is zero and the file would be left alone anyway. The refusal must still be judged on the settings as loaded, before any file is added to them. That means I can't simply move the call later. I keep computing it where it is, hold the result, and return it only after the nothing-to-add check.

A read failure is asked first and still fails as before, and that should be pinned down. The header comment needs the new order spelled out. The test should remove the unlisted file, restore permissions and write one of the refused byte cases. Then it expects the nothing-to-add line as output rather than an error.